While a frequency sweep runs, the spectrum chart repaints its whole plot every frame, even though each new sweep point changes only a few columns and the cursor marker. On long series the per-frame cost tracks the full plot width. This keeps the UI thread busy and can slow the sweep itself. The chart should repaint only the columns where data or markers changed. The result must match a full repaint pixel for pixel. A running sweep should also be able to ask for frames less often than the screen refresh rate. Any other change still repaints the whole chart.

Right now every change funnels through requestRepaint. It coalesces calls to the frame rate with _frameTimer and _sinceLastPaint, then calls update() on the whole widget. setMarkers does the same. paintEvent ignores the exposed rect. When there are dense series it rebuilds _frame from _plotCache, then runs rasterizeDense over every column, and restoreRowsFrom copies background rows back in. A sweep moves its cursor and fills one spot per point, so each frame pays for the full width of a 19 k-spot series even though only a handful of columns differ.

I want the repaint request to carry a region. I'll keep requestRepaint as the "everything" path by setting a pending-full flag. I'll add a per-x-range request that unions a column strip into a pending QRegion. Both share one scheduler, which also honours a caller-set minimum frame interval. The flush then calls either update() or update(region). Column strips must be widened. Each column's line joins its neighbours' values, and the line is as thick as the widest series, so I pad by that width plus 2 pixels. Markers get a strip around the old and new positions. The strip covers the whole height because an off-scale point is drawn as an arrow disc pinned to the top. When a tooltip is showing I fall back to a full repaint, since the hover overlay isn't confined to those columns.

In paintEvent I'll turn the event rect into device columns of the plot. If the paint is partial, dense series exist and _frame already matches _plotCache in size and format, I copy just those columns of every row from _plotCache into _frame with memcpy. Then I rasterize only those columns and draw only that slice. The easier route would be to keep the full pipeline and let Qt clip it, but that still costs the per-column work of the whole width, which is exactly the problem. Inside rasterizeDense the per-column extremes are still computed over all spots, so column c sees the same lo and hi as in a full frame. I limit only the write loop, and skip restoreRowsFrom when partial, because those columns are already fresh. Outside the copied columns the rows below the traces are stale. So I reset _frameFreshFrom to the full height, and the next whole frame copies every row again. I must also skip the "above highest trace" background blit when partial. If the asked-for columns miss the plot entirely, nothing of the plot is drawn.

Edge cases: colFrom at 0 or colTo at the last column still counts as partial only when the range is narrower than the plot. The first and last spots need clamping. A region that touches only the axis labels gives colFrom greater than colTo. The timer becomes PreciseTimer so the minimum interval isn't stretched by coarse timers.

Elsewhere, the header needs the new members and a partial-paint counter for tests. The spectrum chart should call the range request while running, covering the cursor spot, its left neighbour and the grid positions a coarse step fills. It should also set a sweep frame interval while running and 0 otherwise.

Tests should render a full frame and change a spot and its neighbour, one of them above the top. They move the marker, repaint only the requested strip over the old image, and compare pixel for pixel against a fresh full render. That covers short and long series, thin and thick lines, and both ends of the series. They should also check that one partial paint happened on dense data, and that sweep paints ask only for narrow regions and come no faster than the minimum interval.